A program may be updated while it runs: Windows lets the file of a loaded image be renamed but not deleted or overwritten, so an updater moves the running file aside and puts a new build at its path. Stack reports read the symbol file at the first printed frame, through that path. Today they trust whatever file is there, so a replaced file's debug information names functions that are not on the stack. Only the file that really is the loaded image should name frames. Any other file should leave frames unnamed rather than name them wrongly.

Today the report reads the base written in the image file (FileImageBaseTest checks that it does). It then uses that base with the file's debug information to turn addresses in the loaded module into names and lines. The file is opened by the module's path. Nothing checks that the bytes at that path are the ones the loader mapped. After a rename-and-replace update, the path holds a different build. Its base may even match, and then its line tables map our addresses onto unrelated code.

I want one function, LoadedImageFileBase(path, loaded), that returns the file's ImageBase only when the file is the loaded image, and nullopt otherwise. The test is to compare the file's headers with the loaded headers, from the DOS header through the last byte of the section table, skipping only ImageBase. ImageBase has to be skipped because a relocating loader rewrites it in memory, and the file's value is the one the debug information was linked against, so that is what I return.

I considered comparing only TimeDateStamp, or only CheckSum. Each alone is too easy to match by accident or to leave zero. Hashing the whole file against memory does not work either, because the sections are relocated once loaded. The headers are cheap to read, already mapped at the module handle, and cover the entry point, SizeOfImage, CheckSum and every section's sizes and offsets. A different build will almost always differ somewhere in them.

The edge cases are these. A file cut short inside the section table must fail rather than compare a prefix. A missing file gives nullopt. A file whose only difference is ImageBase gives the file's base. The bounds come from the file's own layout: e_lfanew, the optional header size, the section count and SizeOfHeaders. The table must end within SizeOfHeaders, and the test asserts that of this program.

Two tests pin this down. The first builds header-only images from this program's own headers, flips one bit at a time, and checks that only the untouched copy and the one with a moved ImageBase are accepted. It flips the DOS stub, TimeDateStamp, AddressOfEntryPoint, SizeOfImage, CheckSum, the first section's VirtualSize and the last byte of the section table. The second is end to end. It loads a copy of the stack probe DLL, writes its load address into its header (probably to mimic a relocating loader), renames it aside, and puts a candidate at the path. Then it asks the probe for a report. The same file, and the same code linked for another base with the probe's CheckSum patched in, must both name StackProbeReport and its site. A shifted build, and the probe with TimeDateStamp bumped by one, must print only "\t\tunknown:0" frames. Each case gets its own path so that it is loaded anew. Reading whole files needs istreambuf_iterator, hence the include of <iterator>.

Outside this file, the build has to produce the rebased and shifted probe variants and define STACK_PROBE_REBASED_DLL and STACK_PROBE_SHIFTED_DLL next to STACK_PROBE_DLL. That still needs a look at the build scripts. The symbol-loading path must also call the new check before opening debug information. Where it currently reads the file's base unconditionally, it should treat nullopt as "no symbols" so that frames come out as unknown.